On the bench, the controller is built with ThreadSanitizer. It runs with TSan's runtime preloaded ahead of umockdev's library in LD_PRELOAD. Every command the controller runs is started through an uninstrumented shell, and that shell inherits the same LD_PRELOAD and crashes. Under a root, commands should get LD_PRELOAD without the ThreadSanitizer runtime, and every other entry should be kept. When no root is set, LD_PRELOAD should be passed on unchanged. That way, bench commands work in TSan builds without breaking umockdev's preload.

Today the Environment class copies the process's environ for a command. Under a root, it replaces only PATH, which happens when commandSearchPath() returns something non-empty. Everything else is passed through as it is, including LD_PRELOAD. The controller's TSan build needs libtsan first in that list next to umockdev's library. The shell each command runs in is not instrumented, so loading libtsan there crashes it. The fix belongs where the PATH swap already happens, and it should use the same !path.empty() guard. That keeps the non-root case untouched. Simply dropping LD_PRELOAD would also remove umockdev's library, which the commands probably still need on the bench. So I filter the list instead of clearing it.

The loader accepts both colons and spaces as separators, so the filter splits on either one. It compares only the basename after the last slash, and drops any entry whose name starts with "libtsan.so". That catches both libtsan.so and libtsan.so.2. Empty entries are skipped. The kept entries are joined back with ':'. If nothing is left, I leave LD_PRELOAD out completely instead of setting it to an empty string. Other sanitizer runtimes, such as libasan, stay in the list; this change is only about TSan.

The test sets LD_PRELOAD and makes a program under a TempRoot that prints ${LD_PRELOAD-unset}. It uses paths that don't exist, so the loader just warns and goes on. The cases to pin down are: tsan first in a colon list, tsan last in a space list (only the other entry comes back), tsan on its own (the variable ends up unset), and asan (the list comes through unchanged). The test has to restore the original LD_PRELOAD afterwards.